Client tools and scripts that script out or inspect a database fail or get empty answers today. OBJECT_DEFINITION is not recognised at all, so asking for the text of a view, procedure, function, trigger, default or check fails. COLUMNPROPERTY answers only USESANSITRIM and ALLOWSNULL, so asking whether a column is computed or is an identity gets NULL. Both should answer as SQL Server does. OBJECT_DEFINITION returns the stored text of the module, or NULL for a table or a missing object. COLUMNPROPERTY returns 0 or 1 for ISCOMPUTED and ISIDENTITY.

Right now COLUMNPROPERTY builds a CASE over the upper-cased property name. Only USESANSITRIM (tested as colstat & 8192) and ALLOWSNULL (isnullable) have a branch. The inner SELECT reads only colstat and isnullable from the database's syscolumns, temp.syscolumns and tempdb.syscolumns, joined by UNION ALL and cut with LIMIT 1. Any other property falls through the CASE and answers NULL. The fix is to add ISCOMPUTED and ISIDENTITY branches and widen all three UNION arms with the same extra columns, iscomputed and status, because each arm has to have matching columns. ISCOMPUTED can return iscomputed as stored. ISIDENTITY tests status & 128, the 0x80 bit that the catalog's table loader already treats as the identity flag. Computing it the same way here keeps the two views of a column consistent. I keep the CASE inline rather than adding a lookup table, since the set of properties is small.

OBJECT_DEFINITION has no entry in kFunctions, so it is unknown. Module text lives in syscomments under the object's id, ordered by colid. Computed-column text is also stored under the table's id, with status 2 (kComputedTextStatus in the catalog code). A plain lookup by id would therefore return a table's computed-column expressions as if they were its definition. I filter out status 2 and concatenate the remaining rows in colid order with group_concat, so long text split over several rows comes back whole. A table or an unknown id then has no rows, and the aggregate yields NULL, which is what we want. The result type is nvarchar(max), using kMaxLength - 1 as elsewhere. The registration takes exactly one argument. It uses c.db() so the lookup goes through the same database prefix as the other object functions.

Tests should check the following. Multi-row syscomments text is reassembled in order. A table with a computed column gets NULL from OBJECT_DEFINITION. A missing id gets NULL. Defaults and checks return their text. COLUMNPROPERTY ISCOMPUTED and ISIDENTITY return 0 and 1 correctly, including for temp tables.